In the macro dialog, closing applies whatever is half-typed into a grid cell, no matter how the dialog is closed. Escape and the close box should drop that typing, and the Close button should keep it. Escape should close the dialog from anywhere on a page, including inside the grid.

Right now MacroDialog::close() always calls applyPendingEdit() on the shown page. Because of that, OnOK and OnCancel behave the same, and Escape ends up committing a value the user probably meant to throw away. A second problem is that while a grid cell is being edited, the grid takes Escape for itself to cancel the cell. So Escape doesn't close the dialog from there at all. I'll give close() a bool that says whether to apply the typed value. OnOK and the kReApply path pass true, and OnCancel passes false. Splitting the logic into separate close functions would duplicate the changeView and teardown code, so a flag is simpler.

For the key itself, MacroTabPage::PreTranslateMessage will handle VK_ESCAPE before the grid sees it. It will post IDCANCEL to the owner instead of sending it, because the page gets destroyed along with the dialog. The test types into a cell, then closes once with Close and once with Escape. It checks that the value becomes "18.00" for Close and stays "15.00" for Escape, and that the macro is marked closed in both cases.